In batch mode, when several load cases are requested (several .bld files, or a project file), a --dxf picture probably only covers one load case, and nothing tells the user. Spreadsheet exports in that situation are already refused with a message. The same should happen for --dxf: it should be rejected up front with a clear German error, so users do not wrongly assume the drawing covers every case.

ParseBatchArguments already ends by refusing the combination of options.SeveralCases() with options.SpreadsheetRequested(), with the message that --csv and --xlsx only write the results of one load case. DXF drawings are probably in the same position, since only the spreadsheets are guarded today. A --dxf picture is collected into options.pictures as an SvgPicture whose dxf flag is set, so the check has to look through that vector. I compute a local bool with std::any_of over options.pictures, testing picture.dxf, and fold it into the existing condition rather than adding a second branch with its own message. One shared message, "Die Optionen --csv, --xlsx und --dxf schreiben nur die Ergebnisse eines Lastfalls", keeps the refusals together. Plain --svg pictures are still allowed with several cases. I need to make sure <algorithm> is included for std::any_of.

While I'm in that file I also split the kPictureOptions table so each entry sits on its own line, which reads better. The behaviour is unchanged. Tests should pin the exact new message for two command lines. The first gives two .bld files plus --xlsx, which confirms the spreadsheet path still fails with the reworded text. The second gives a .bpj project plus --dxf, which shows that a project counts as several cases and that DXF alone triggers the refusal.